The block test files (EC0, EC2, EC3, EC5, and the EC6/EC9 tests) each carry their own copies of the same helpers. One builds a defaulted block and the other captures what a writer prints. These copies should come from one shared place, so a fix or change lands once and not in every file.

In this EC0 test file, Defaults() declares an NAD_EC0_Block and calls NAD_Set_EC0_Defaults on it. Written() opens a Memory_Stream, calls NAD_Write_EC0, rewinds, and returns rest(). The EC2, EC3 and EC5 files repeat the same two helpers word for word, and the EC6/EC9 tests inline the write-and-rewind steps. The shared test header already declares Memory_Stream, so I'm putting two templates there. Block_Set_By takes the defaults setter, and Written_Text takes the writer's function pointer and the block. Because they're templates, each file's Defaults and Written can shrink to one line and keep their names, so the test bodies stay as they are. Block_Set_By value-initialises the block before calling the setter. That differs slightly from the old uninitialised declaration, but it only matters for fields the setter leaves alone.

Written_Text deduces Block from both parameters, so the const block and the writer's const Block* have to match exactly. The writer's return type is also templated, so whatever each NAD_Write_ECn returns is accepted. The existing expected-text assertions already pin the output, and they should pass unchanged.